The slot's QML-facing object exposes the folder in use and the low-space flags, but not the folder of each side (A and B) or the warning currently in force. The window should be able to show both destinations and a live warning that disappears when its cause ends, kept current as the slot changes.

Today the Slot class publishes currentFolder, lowSpaceA, lowSpaceB and historyText, all notified by shownChanged. It already has an internal folder(Side) helper and a machine that knows the active warning, and it forwards warningRaised and warningCleared as signals. A surface that wants the current warning could rebuild it from those signals, but reading it straight from m_machine->warning() keeps one source of truth and clears itself when the cause ends. I add folderA, folderB and warning as read-only properties that are thin wrappers. They share shownChanged so the QML bindings and the snapshot consumers refresh together.

For the folder properties to stay current, shownChanged must fire when the default location changes, in Slot::defaultLocationChanged, and when the custom location or its enabled flag changes. That wiring goes in the constructor and the location handler. A test should check that folderA and folderB follow a location change with a notification. It should also check that warning is non-empty after a raise and empty after the clear.